When the main window asks to open a telemetry file, for example from a menu or a dropped file, nothing actually loads it. The program's startup wiring needs to route that request to the telemetry loading code. Then users can open recordings from the window and see the data analysed.

Today `Program::start` builds the `Home` window from a `HomeServices` bundle and connects the single-copy front request to `bring_to_front`. After that it runs `start_up` and shows the window. `Home` has a hooks object with a `load_telemetry_file` slot, probably a `std::function`. Nothing assigns that slot here, so a load request from the window goes nowhere. Loading lives in the data layer's telemetry reader, which `Home` should not depend on directly. I'll assign the hook in `Program`, which already owns the wiring.

The lambda captures `this` and reads `home_` when it is called, not when it is created. That is fine because `Program` owns `home_` and outlives it. Each call copies `home_->data_context()` into a local `DataContext` and passes it with the path to `load_telemetry_file`. I still need to check whether that function expects the context by reference and writes results back. If it does, the copy would throw those results away, and I should look at what `data_context()` returns. The hook has to be set before `start_up(command_line_)`, because a file given on the command line may fire it straight away. A test should check that a path given at startup reaches the reader.